Scripts that call `Style.ParagraphFormat` on a LibreOffice document get nothing back today, so they cannot read or change a style's paragraph settings. Word returns a working object, and this gap breaks macros that adjust spacing, indents or alignment through a style.

Right now `LoStyle::paragraphFormat()` just returns nullptr. Its neighbours `font()` and `borders()` already hand out wrapper objects, so this one is the odd gap. `LoParagraphFormat` can already act on paragraph properties. Judging by the constructor I'll call, it takes the office and a callable that yields the property sets to work on. A style's `XPropertySet` carries the same paragraph properties, so I can feed it a one-element vector holding `m_style`. That avoids writing a separate style-only paragraph format class.

I copy the reference into a local and capture it by value in the lambda. That keeps the callable valid even if the `LoStyle` goes away before the format object does. Like the other accessors, it returns nullptr when `m_office->isAlive()` is false, and the header needs including. A test should fetch a paragraph style's format, set something like alignment or space-after, and check that it reads back and reaches paragraphs using that style.